Our XML and JSON readers each keep their own limits in different places. Bank parsing has its own key limits, while states, settings, patch metadata and the render tool share an XML pre-check that lives under the prologue code. Those limits also refuse input with many distinct names or keys, so a state with 200,000 distinct attribute names is turned away even though it should load. I want one shared set of limits for both formats, with only the limits that are still needed.

Today this header declares two bank limits of its own. `maxKeysPerObject` is 1024 and `maxDistinctKeys` is 4096. The comment justifies both by how JUCE's reader searches an object's keys one by one and by its Identifier pool moving every name for each new one. `parseBankText` is documented as refusing text that nests past `maxNestingDepth`, breaks either key limit, or has over-long integer or exponent digits or a bare minus sign. The XML side mirrors this with `XmlSafety::maxAttributesPerElement` and `maxDistinctNames`, and the render tool and patch metadata run `XmlSafety::canParse` and then `juce::parseXML` as a second pass. The per-object and per-element searches still cost quadratic time, so those limits stay. The distinct-name limits are what refuse large states, and the bench now expects 200,000 distinct names to be taken, so I drop them rather than carry them into the shared code.

The per-object key limit moves to a common `JsonLimits` header next to a common `XmlLimits` that both checks and parses in one call. Settings, the render tool, patch metadata and the bench switch to it. This header keeps only `maxNestingDepth` and points its comment at `JsonLimits::maxKeysPerObject`. The comment no longer lists the number-digit and minus-sign cases, so I still need to look at where those checks end up. Tests should pin the exact edge for both formats: exactly the limit parses and one more does not. That includes an inner element over the attribute limit, and states with many distinct names now loading.